The test fake of the platform interface can no longer satisfy it. The interface now asks each platform for two more services: creating a native media player for a URL, and queueing work to run soon on the main loop. The GTK platform provides both, but the fake does not. Without them the fake will not build. Tests also cannot check whether code asked for a player or deferred work, or control when that deferred work runs.

FakePlatform implements the platform interface for tests. It records each call as a string in `calls`. `after` queues a Timer at `now + delay` with an increasing `timerOrder_`, so tests advance the clock and fire work in a fixed order. The interface is gaining `createPlayer(url, forwardBuffer)` and `post(work)`. GtkPlatform backs them with a GStreamer player and `g_idle_add_full`. The fake needs overrides in its header and its source, or it stays abstract.

For `post` I reuse the timer queue with a due time of `now`. This matches "soon, on the main loop": nothing runs inside the call, and ordering among posts and zero-delay timers follows `timerOrder_`. A separate queue would invent a second ordering rule. `createPlayer` records the URL and returns nullptr for now, since no fake player exists yet. Callers under test must cope with a null player, or a fake Player comes later. Tests should pin down that `post` logs "post", does not run the work at once, and runs it on the next drain without advancing time. They should also check that `createPlayer` logs its URL.